Replacing a document's source image cannot be undone today. The undo history never keeps images, so the old picture is gone once a new one is loaded. Undo and redo should swap the two images back and forth. A long history must not fill memory with copies, and a swap that runs out of memory must leave the document showing a valid image.

Today the Compositor has SetSourceBitmap, which copies a new source into its bitmaps. Its header comment says that when memory is short it throws and releases the previous images. No call hands the current source back, so an undo step has nothing to restore. I want the step to hold the image the document does not show and trade it with the compositor on every undo or redo. The trade must move the images, not copy them, because images are large.

So the compositor takes the old bitmap out of m_source by moving it, leaves an empty bitmap in its place, and then sets the new one. If SetSourceBitmap throws, I put the old image back and rethrow. That memory was just freed, so restoring it should rarely fail. Calling this before CreateBitmaps is a logic error and throws. A test should check that the returned bitmap is the former source and that a failed set leaves the old one in place. EditStep also needs to cope with a thrown error.